Our serial port only looks for another program's lock file just before opening, and while we have a line open we leave no claim of our own that other programs respect. A line another program has set exclusive is not recognised either. The main link and the port dialog's probe should both hold the line for as long as they have it open, refuse a claimed line, and report an exclusive line as busy.

Today `HeldByAnotherProgram` finds the lock file Qt would use for the port name, reads a process number from it, and treats the port as held when that process is alive, or alive but belonging to another user. `SerialPort::open` and `ProbePort::open` call it once and then leave Qt to open the port. That is a one-off check, and it does nothing for the time we hold the line. I want a `LineClaim` member that `take()`s the device and answers Locked, Exclusive or Free, and that keeps our claim until the port closes. Locked keeps Qt's own locking text. Exclusive is reported as EBUSY, which is what the system gives anyone but the superuser who opens such a line. The lock-file search moves into the new class, so the free function, its declaration and the unused includes all go.

The probe has to release its claim when `port_.open` fails, and again in `close()`. `SerialPort::close` and any failed open after a successful take probably need the same treatment, which I still need to check. Tests should pin down a few things. First, a lock file naming a running process of another user blocks the open; I find such a process at runtime instead of assuming process 1, because process 1 may be signallable in some environments. Second, an exclusive line gives EBUSY. Third, no descriptors leak after open and close.